When an Error claim is replayed, a "Random order" game can have hints that fit some set of colours but no placing of those colours. Today that fault is not caught at the trial where it happened. The replay should check every recorded trial in full, arrangement included. The computer's own game should still take its given trials by colours alone.

Searchcomposition currently returns Step::Conclude as soon as a consistent composition is found for a trial that Given() reports. A trial is given when it lies before Starttrial or at or below wrong_.Checkedtrial. The arrangement step, which runs through Fillassigned and then returns Candidate, is skipped for those trials. For the computer's own game that is fine. For the replay of a player's Error claim it is not: there every recorded trial is treated as given, so a hint set whose colour counts fit but that no ordering can satisfy slips through. The fault then turns up late or not at all.

I keep Given() unchanged, because it still means "its recorded guess is played again". I add Fullcheck(), which is true when the trial is not given or when Settings.Who == 1, and the composition branch tests that instead. Splitting the two predicates is cleaner than widening Given(). The declaration in the header gets a comment. A test should play a Who == 1 Random-order game with an unplaceable hint and expect the error to be found at that exact trial. It should also confirm that the computer's middle-start given trials still conclude on colours only.